Several source files have drifted from the project's formatting style. Some lines run past the column limit, some wrapped calls break in odd places, and some include blocks are out of order. A formatter run over the tree would rewrite them. The wanted outcome is that these files match the formatter's output exactly, so that later changes carry no formatting noise and a format check passes cleanly.

In this file two spots do not match what the formatter produces. CloseToSenders wraps the connect call after its second argument, where the formatter prefers to break right after the assignment and keep the whole comparison on one continuation line. In EndQueue, the ForgetQueueName call carries a trailing comment about thread ids coming back for another thread, and that pushes the line past the limit. The formatter splits the arguments and leaves the comment on the second line. I could move that comment onto a line of its own above the call, but I would rather take the formatter's output verbatim so a rerun stays a no-op. Neither spot changes behaviour.

The same sweep touches other files: the stale-socket probe, the queue address snprintf, the sendto loop in PostThreadMessageA, and the stderr report in FindPlace get rewrapped. Two include lists also get sorted; one of them is in a unit test. No new test is needed. The real check is that the formatter reports no further edits and the existing tests still build and pass.